A still's recording data is held as finished wide-string lines that its Exif reader writes into the per-frame record. These are the date, settings, exposure, model and GPS lines, plus a validity flag. The display can only echo that text. The record should hold the still's decoded Exif values so that the display lays out a still's lines itself, the same way it does for camcorder clips. The same record should also serve MP4 clips that carry an Exif block.

Today RecordingData keeps dateTimeText, settingsText, exposureText, modelText, gpsText and gpsValid. ComposeDisplay for ClipKind::Still just copies them, padding the model line. ResetForFrame clears gpsText and gpsValid. The Exif reader therefore owns the formatting, and the record holds no values a composer could reuse. I plan to replace those strings with a StillRecording. It carries the raw date text, exposure time and f-number as rationals, white balance code, exposure program, ISO, model, picture size, GPS position and so on. ComposeDisplay then builds the still's lines from it. I prefer this over having the reader keep writing strings into the record, because the record is meant to be decoded data, like CamcorderRecording. The reader's own lines move onto StillReading and ExifBlockReading, reached through a lines member and Camera().

The composer test has to change. It should feed raw values: the date "2013:08:01 10:00:00", white balance code 0, program 2, 1/250, f-number 40/10, model DSC-HX20V, and a GPS of N 1° 0' 0" and E 2° 30' 0". It should expect "2013-08-01  Thu  10:00:00", "WBauto AutoExp", "1/250 F4.0", "DSC-HX20V    ", the GPS line with seconds to two decimals, and the valid flag true. That pins down that the composer, not the reader, derives the weekday, reformats the date and formats GPS. The Exif reader tests have to switch from record fields to the reading's lines. ResetForFrame probably needs a look, since it no longer clears any still field.